When the office program restarts while a client is still at a booth, the booth comes back without its open turn. It loses the receipt number and the money the client paid in. Start-up should resume each such booth from what the money journal already recorded, so the client's advance and top-ups are not lost.

The movement log already records every advance, top-up, charge and settlement per panel, but nothing reads it back per panel at start-up. What a booth still holds after a restart is therefore gone. I want a single query in the journal's header, FindOpenTurn(connection, panel). It finds the panel's last advance, then sums the top-ups logged after it. It gives up if a settle follows. It returns nothing when the panel has no advance at all, which covers booths switched on before the journal existed. Keeping this in the store layer means BuildBooths only asks for a turn per slot, and the booth classes never touch SQL. The log grows for the office's whole life, so the query walks back from the end to the last advance rather than replaying everything. A sum outside 0 to INT32_MAX is treated as no turn, and read failures throw.

The test should pin down five cases. A settled earlier turn must not mask a later open one. A top-up on a panel with no advance of its own yields nothing. A settled turn yields nothing. A never-used panel yields nothing. And the open turn carries its advance plus top-ups, with the right ticket and booth number.